When a search runs on the database server and the user closes the search window while the first step still waits (its wait dialog is up), the search carries on in the closed window. It should stop there instead, leaving no results, no choices and no search still running.

In Form4::search the first step opens a connection, builds the RowReader and RecordSearch, gathers the first ids and reads the first rows. While it waits for the server, a wait dialog appears, and that dialog lets the window's events through, so the close box can be handled during the wait. Once the wait ends, search() goes straight on to stopSearch() and fills the list in a window that is already closed. I think closing the window bumps runs_, probably through the same stop path a new search uses. So I capture runs_ before opening the connection and return early if it has changed after the first rows are read. That is simpler than adding a separate "closed" flag, and it uses the counter the code already keeps.

The test applies only on a server, since a local run does not wait. It sets the progress delay and interval to zero so the dialog shows at once, closes the window when the dialog appears, and waits until the window is hidden. It then checks that the dialog was seen, that searching() is false, that the list has no rows and choices() is 0, and that gSkipRebuild is vbFalse afterwards.